The fuzz check on repository index entries decides by spotting ".." text in an entry's address whether it stays inside the repository, so it disagrees with what a path really resolves to. It also passes raw, possibly negative, chars to the hex-digit test. The check should judge where an address actually lands, and judge checksums of any byte content correctly.

Today insideTheRepository rejects an address that is empty, starts with '/', or contains "://". It also calls an address "climbing" if it is exactly "..", starts with "../", contains "/../" or ends with "/..". That is a text match, not a resolution. An address like "a/../b" counts as escaping even though it ends up below the repository, so the oracle probably agrees with the index's own textual rules instead of checking them. The checksum test also hands a plain char to std::isxdigit, which is undefined for negative values, and fuzzed input with high bytes produces exactly those.

I will resolve the address under a fixed root, "/repository", with lexically_normal, and require the normalised string to start with "/repository/". I keep the empty, leading-slash and "://" guards. That makes the judgement independent of how the index spells its rule. For the checksum I cast to unsigned char and compare the isxdigit result with zero. A test should pin down that "a/../b" is accepted and "a/../../b" is rejected, and that checksums containing non-ASCII bytes are rejected without undefined behaviour.